Turning a std::string into Bytes is written many different ways across the project. The simulator drives spell out Bytes(text.begin(), text.end()), RawLine does the same, and the simulator tests lean on a test-only BytesOf helper. There should be one shared, named way to do this conversion, used the same way in production code and tests, so the idiom is not copied around again.

Today each production place that needs Bytes from text builds it inline from the string's iterators. That happens in Drive::answerModbusFrame, Drive::characterAnswer, Drive::gAnswer and RawLine::write(const std::string&). The tests use a separate inline BytesOf defined in their request-framing header. I want one TextBytes conversion that both sides share, and I want BytesOf gone, not left as an alias, so no second name survives. Where TextBytes is declared, probably next to the Bytes type or the hex and number helpers, is something I still need to confirm. The only requirement is that the simulator sources, RawLine and the test helper header can all reach it.

Every existing BytesOf caller has to move over. That means AsciiRequest, CharacterRequest, the G helper, the character-drive test that hand-builds a bad-sum frame, and the Modbus framing test. In that framing test the longer call no longer fits on one line, so the expected "010316" wraps onto its own line. The conversion copies the bytes one for one, embedded control characters like \x02 included, so behaviour stays the same. The existing framing and answer tests already pin that down. I don't need a new test beyond making sure everything compiles and still passes.